Each control's font member currently carries a full family list: the face plus a long chain of sans-serif fallbacks. That same chain is repeated for every control in every change record. The member should carry only the face, as one quoted CSS family name, or nothing when no usable name is left. The page should still fall back to a sans-serif face.

Today AppendCssFontFamily quotes the name and drops characters such as quotes. If anything is left, it closes the quote and appends ", " and the fallbacks. Whatever is left, it then appends the "Helvetica Neue" … sans-serif chain. So a bare Tahoma button yields a long string, and the tests only check for "sans-serif" or a "\"Noto Sans x\", " prefix. Every font update sends the chain again. The base style sheet already lists the same chain for body. I want the fallbacks in the sheet once. The control member binds to a custom property '--qx-ff' instead of fontFamily. The .qx-ctl rule uses font-family:var(--qx-ff) followed by the fallbacks. A control with --qx-ff unset then inherits its parent's face, which I prefer to forcing the fallbacks on it.

The function just closes the quote, or emits nothing when only the opening quote was written. The AddFontFamily header comment needs the same update. Tests should pin exact values: "\"Tahoma\"" for the default and "\"Noto Sans x\"" for a set name. A name made only of dropped characters, such as "\";\"", should give "". The page-generation expectation ending in "sans-serif;}</style>" probably still matches, but it needs a check against the new .qx-ctl rule.